The fields of ParseOptions are plain bytes: language, source_type and comment_mode are uint8_t, and keep_parentheses and collect_tokens are 0/1 bytes. Every caller has to static_cast its Language or SourceType to uint8_t or pass bare numbers like comment_mode = 1. Nothing stops an out-of-range value, so the parser has to clamp one silently to a JavaScript script. The options should be typed: callers assign Language::ts or CommentMode::collect directly, and the flags are booleans. Invalid values should become impossible to express instead of being quietly corrected. Tests and the fuzz harness should read naturally.

Right now setTreeMode checks options.source_type <= 2 and options.language <= 4 before casting. If a value fails the check, it falls back to SourceType::script and Language::js. initParser normalises keep_parentheses and collect_tokens with != 0 ? 1 : 0. That defensive code exists only because ParseOptions stores raw bytes. Every test that builds options writes static_cast<uint8_t>(Language::ts) or similar. The fuzz harness's FuzzOptions mirrors the same untyped bytes, and its comments spell out what each number means.

I want ParseOptions to hold SourceType, Language and CommentMode enums plus bool flags. Then setTreeMode can copy the fields straight across, initParser can assign the booleans without normalising them, and the `!= 0` tests become plain truth tests. I could keep the bytes and add typed setter helpers, but the struct would still accept bad values and the clamping would have to stay. Changing the field types moves the check to the compiler. Code that deliberately builds an out-of-range value now needs an explicit cast, which makes it visible.

Existing code still writes collect_tokens = 1 and keeps compiling, since that converts to bool. Any code that assigns integers to comment_mode, source_type or language breaks at compile time, and that is the point. In this test file, every static_cast<uint8_t>(language) or static_cast<uint8_t>(Language::ts) becomes a direct assignment. That covers parseFunctionDirectly, parseConstructorParameters, and the Parameters and Decorators tests. The same cleanup is needed across the other parser, JSX, TypeScript, printer and benchmark tests. FuzzOptions should switch to the same typed fields, with decodeOptions casting its modular results into the enums. Those results stay in range by construction: b % 5, rest % 3 and the bit tests. The printer tests have a similar problem with raw bit shifts for print flags. Those can move to named constants, or to helpers such as printIndent and printQuotes where they exist.

The behaviour of the tests themselves should not change. They should still parse with ErrorCode::none and report the same spans, such as "function f();" in TypeScript ending at 13. That confirms the typed language reaches the tree unchanged. The fuzz decoder should still cover all 180 combinations from one byte. Removing the clamping drops a fallback path, but any code that relied on it probably needs a look.